When the pricing download cannot be copied into the pricing file's place because a write fails (for example, the process hits a file-size limit), the user is told the wrong thing. The message says the disk is full, and it does not name the file or give the real cause. The message should instead name the pricing file and give the system's reason, such as "File too large". The old pricing file must still stay as it was. The replace step should also be testable on its own.

Today ReplacePricingFile opens the download and hands a writer to WriteFileSafely. That writer copies chunks with a bare fwrite into file.handle, and on a short write it returns FileError::WriteFailed and nothing else. The errno behind the failure is lost, so the caller can only show a generic message. The test currently expects "Can not write the file to disk. The disk is full." for a write that a size limit stopped, and that message is misleading.

Rather than saving errno by hand in this lambda, I'll route each chunk through WriteBytesToFile, the shared write routine. Going by what the header comment is meant to promise, it keeps the system's reason and WriteFileSafely notes it against the target path. GetFileErrorMessage can then produce "The file "…" can not be written: File too large." with the pricing file's name. The chunk buffer changes to uint8_t to match that routine's byte interface. Any nonzero return is passed straight up, not remapped to WriteFailed, so the recorded reason survives. A read error on the download still maps to CannotOpen. The old file is left whole because WriteFileSafely renames only on success. I'll move the function below ProcessServerMessages and declare it in the header so tests can call it directly.

Tests should pin down two things. First, a download stopped by a small FileSizeLimit (with its signal ignored) returns FileError::WriteFailed from ReplacePricingFile, the message names Pricing.dat with "File too large", and Pricing.dat keeps its old contents. Second, the existing download-fault case's expected text changes to name Pricing.tmp with the same reason.